The charge bridge's Charge Time and Min RPM "+"/"-" steps, like other adjustable fields elsewhere, each use their own hand-written modulo and bounds arithmetic. That makes it hard to tell, or test, what happens at the ends of a range or when the module reports a value outside it. I want these fields to say their stepping behaviour in the same declarative form the other fields use. What the user sees must not change: Charge Time still goes round 1 to the longest time in both directions and does nothing on "-" from 0, and Min RPM still refuses "+" at its ceiling.

Today ChargeTime gives up when there is no base, or on "-" from 0. Otherwise "+" computes `*base % kBridgeChargeTime + 1` and "-" takes 1 round to `kBridgeChargeTime`, or else subtracts one. So "+" from 0 gives 1, "+" from the top gives 1, a value above the top goes round by the modulo, and "-" from above the top lands one below it. MinRpm refuses "+" at or above `kBridgeRpm` and otherwise hands off to `StepWithin` between 0 and `kBridgeRpm`. Each field hides its end behaviour in one-off arithmetic, and the other cores use the same kind of ad hoc code.

I'll express both fields as a `limits::StepRule` passed to `limits::Next`, which returns nothing when the rule refuses. Charge Time needs the extended rule: range 1 to `kBridgeChargeTime`, step 1, cycle at the top on "+", wrap at the bottom on "-", no pull-in, and refuse for the out-of-range 0 on "-". The cycle end has to reproduce the modulo, so 61 goes to 2 and 125 goes to 6. Min RPM becomes 0 to `kBridgeRpm` in `kBridgeRpmStep` steps, refusing at the top, stopping at the bottom, and pulling in from above. I still need to check that this matches what `StepWithin` did for values above the ceiling on "-" and for 0 on "-". The null result then replaces the early returns.

Tests for the rule cases should pin the Charge Time edges. With the range 1 to 60, "-" from 0 refuses, 1 goes to 60 and 61 goes to 60. On "+", 60 goes to 1, 0 goes to 1 and 125 goes to 6. Min RPM needs a "+" at the ceiling that sends nothing. The thermostat, tank-sensor and generator-start steppers move to the same form alongside.